Opening a popup menu with the show animation is slower than it needs to be. Each time the menu opens, the animation creates a fresh off-screen image the size of the window. When the animation ends, that image is destroyed. A user who opens the same menu over and over pays that cost every time, even though the window comes out the same size each time. Menus should open to their first painted frame faster, without changing how the animation looks. This matters because menu opening is one of the things users wait for in the themed controls.

Right now StartShowAnimation reads the window rectangle and gets a cached window DC. It creates a compatible bitmap of Anim.Width by Anim.Height and a compatible memory DC, releases the window DC, selects the bitmap into the DC, and then sends WM_PRINT so the window draws itself into that image. FinishAnimation undoes all of it. It selects the old bitmap back, deletes the DC and deletes the bitmap before calling Anim.Clear and notifying the window. So every menu opening allocates a full-window bitmap and a DC and then throws both away.

The image never needs to be cleared before reuse. WM_PRINT is sent with PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN, so the window's print covers the whole image. If an earlier image has exactly the same width and height, it can take the place of a new allocation.

I want to keep just the last image, not a pool. FinishAnimation hands its DC, bitmap and old bitmap to a single kept slot, which I'll call KeptAnimation, along with the width and height. Whatever was in that slot before is freed, so at most one spare image is ever alive. StartShowAnimation first tries to take the kept image, and only if the size matches. The slot is emptied when the image is taken, so the same image is never owned twice. If the size does not match, the old allocation path runs as before, and the kept image stays until the next finish replaces it. I'll pull the select, DeleteDC and DeleteObject sequence into a helper that does nothing on a null DC, so that freeing an empty slot is harmless.

One limit: the kept image is never freed at shutdown, so one bitmap's worth lives until the process exits. That seems acceptable for a single slot. I also assume that Anim and the kept slot are touched from the same place FinishAnimation and StartShowAnimation already run, since Anim itself is shared the same way. It is probably worth checking that FinishAnimation cannot run on the animation thread at the same moment a new StartShowAnimation runs. Another edge case is a compatible bitmap made from one window's DC being reused for a different window of the same size. A compatible bitmap follows the DC's format, which is the display's, so that should be fine. The shadow image elsewhere follows the same keep-the-last-one idea, with a mutex because shadows can be cast from any thread.

A benchmark should time a popup menu going from the call that opens it to its pixels on the screen, closing it between rounds so that each open creates its windows again. That exercises the reuse path repeatedly. Correctness tests should check that a reopened menu's animation frames match a first opening, and that a menu of a different size still gets a correctly sized image rather than the kept one.